Two benchmark programs each build their own copy of the same large synthetic project: a temp folder, a profile, twenty bench sensors, a project document with the same channel mapping, and 100,000 timed measurement records. The copies have already drifted in small ways, such as the unit lists and the precision settings. The graph-script benchmark and the export benchmark should share one fixture for this project, so that both measure against the same data shape and a future change to that data only has to be made once. Each benchmark should keep the unit set it uses now.

Right now the graph-script benchmark's BigScript constructor builds everything inline. It owns a bench::BenchFolder, a Profile and a SensorDatabase, and fills the database with twenty sensors whose units alternate between °C and %, all at precision 2. It creates a CProjectDoc and maps sensor ids onto the twenty kChannels slots, which are S1–S13 and S15–S21 with S14 skipped. It then inserts kRecordCount records, each 600 seconds apart starting from 1295364600, and only after that writes the graph script. The export benchmark has its own file-local BenchProject class that does nearly the same job. That class makes its own temp folder with mkdtemp, rotates through five units and uses precision 1 + i % 3. The loops, the status flags and the value formula are duplicated text across the two files.

I'll move that construction into a shared bench::BenchProject in a BenchProject.h. It takes a record count and a list of unit strings, and it exposes the document through doc. Units are the one difference that matters to the callers, so I'll make them the parameter. Graph keeps {"°C", "%"} and export keeps its five units, which keeps each benchmark's output shape close to what it is today. I'll keep the °C literal split across two string pieces, the same way both files already write it. Once the fixture owns the data, BigScript keeps only a project member plus path and script. It calls WriteGraphScript(*project.doc, 0) and derives path from project.doc->PathName(). The export file then drops its class and just uses bench::BenchProject. Its static Project() instance passes the unit list in.

Precision is where the two old versions disagree. Graph used a fixed 2 for both the sensor and the per-value digits, while export used 1 + i % 3. The shared fixture has to choose one rule, so the graph benchmark's numbers may shift a little, and I should check which rule the new class takes. Teardown also needs care. The export class reset doc before removing the folder, and the shared class should keep that ordering so the document is destroyed before remove_all runs. I also need to settle whether the shared fixture builds on BenchFolder or on its own mkdtemp. Export code that reads project.folder, for example when building the bench.csv path, has to match whatever member the new class exposes, so that still needs a look.

To verify it, both benchmarks should build and run. The graph benchmark should still produce a non-empty script from a successful WriteGraphScript. The export benchmark should still write its outputs into the project folder, and that folder should be gone once the process exits.